In the signal status code, every register read names both the main-output and the preview-output register and picks one at runtime from the output number. Each accessor repeats a pair such as ICHM/ICHP or IOORM/IOORP. It is easy to swap the order or paste the wrong pair, and nothing catches it. I want the main-or-preview choice made once, when a status object is created for its output. Reads should then ask for a register by its plain role (ICH, IPSIG, IOOR and so on). Displayed text and behaviour must not change.

Today every read in TSignalStatus goes through reg(mainIndex, previewIndex). That helper forwards to ctx_.link->registerValue and chooses the first argument when output_ == 1 and the second otherwise. So every call site names two constants from Reg: input() uses ICHM/ICHP, signalValid() and signal() use IPSIGM/IPSIGP and IOORM/IOORP, and signal() also reads IFAM, ISYNC, IHPOL, IVPOL and IINT. freq_ligne_trame() and affichage_sync() read ILD, IFD and, in the frequency path, IINT. The choice is made again on every read, even though output_ never changes after construction.

The weakness is the pairing itself. Nothing ties the two arguments together. Passing ILDM where IFDP belongs, or writing the preview register first, still compiles and silently shows the wrong output's data. The output-to-register mapping is a property of the output, not of each read, so it belongs in one place.

I'll resolve it once in the constructor. I'll keep a per-output set of register indices in a member, regs_, filled from zelvan::regs(output). The old helper becomes value(index), which just reads the given index from the link. Call sites then say value(regs_.ICH), value(regs_.IPSIG), and so on. The code points toward an alternative: keep reg() and add thin named wrappers such as ichReg() that each hide one pair. That still spreads the main/preview pairing across many small functions. It also does nothing for other classes that probably make the same choice. A shared mapping keyed on output number can be reused and checked in one spot.

Other changes go with this. The header needs the regs_ member and value() in place of reg(), and the member must be declared so it initialises correctly from the output argument. zelvan::regs and the structure it returns have to provide ICH, IPSIG, IOOR, IFAM, ISYNC, IHPOL, IVPOL, IINT, ILD and IFD. I need to confirm whether that already exists or write it. Any other user of reg() in this class or its subclasses needs a look too.

The edge case to watch is output numbers other than 1. The current code sends anything that isn't 1 to the preview registers. regs(output) must do the same, or at least behave sensibly, for whatever values callers actually pass. Otherwise a preview grid would quietly start reading main registers. I'll keep every condition unchanged: signalValid() tests IOOR against 1, while signal() tests it against 0. I'll also keep the 64-bit unit10 arithmetic, the interlaced fd + 0.525 adjustment, and the 50 Hz check in affichage_sync(). Only the way the register index is obtained should change.

A test should construct the status object for output 1 and for the preview output against a fake link that records which indices are requested, or returns distinct values per index. It should then assert that input(), signalValid(), signal(), freq_ligne_trame() and affichage_sync() each read exactly the main-set registers for output 1 and the preview-set ones for the other output. A second check should compare the texts written into the grid cells with what the old code produced for the same register values. That covers the sync variants, polarity strings, the interlace marker and the line and frame frequencies.